The regression topic's table of values always runs over a fixed x range (0 to 4 in steps of 0.3 in the linear example), and the user cannot choose it. The table page should offer an editable "from … to … step …" line, so that paging down from that line shows the table for the chosen range. The line should stay visible and editable below the table, so the range can be adjusted afterwards.

The regression table page's data currently has an empty string where a field line could go. Opening the page therefore draws the table straight away, at rows 5 to 22 beside the result lines, over a range the user cannot change. I am filling that slot with a range line at row 23, column 6, that holds three input fields: from, to and step. The page description can express that line directly, so I do not need a separate prompt or dialog. It also puts the range just under the table's bottom border, so it stays in place while the table is shown. The page's handling probably has to change so that PgDn on the range line reads the three fields and builds the table. The first PgDn only lands on the page. Where the defaults of 0, 4 and 0.3 come from, and how a zero or negative step or a from value above the to value are handled, still needs a look in the table-building code.

For the test, the linear regression scenario now needs an extra PgDn before the table snapshot. The first PgDn reaches the range line and the second one shows the table. The existing checks on rows 7, 8, 12 and 22 should pass unchanged, which shows that the default range still gives the same values. I am adding a check that row 23 begins with "     from 0 ", so the range line must remain visible and filled below the table.